The uninstaller deletes the user's files from the program folder unless that folder's path text matches a fixed list of shared locations. The same folder reached through a link, or spelled with "." or "..", gets past that check. Other programs' files or the user's own work can then be deleted. Files should be deleted only from a folder the installation itself made. In every other case the user should be told instead, in text that can be translated.

Right now RemoveUserFiles clears the settings section and then calls IsSharedFolder. That compares the folder's path as text against a hard-coded list of system folders and the home folder. A link or a path written differently escapes the list, and so does any folder outside it, such as a documents folder. The refusal message is also a fixed English string. The check asks "is this known to be shared?" when it should ask "is this known to be ours?". I want to compare by device and inode through IdentifyFolder, SharedFolders and FoldersOwnedBy. The folder then counts as Owned, Shared or NotOwned, and only Owned permits deleting.

cmdRemove_Click will look up the installed product once, then pass it to RemoveUserFiles and StartSystemUninstaller. When no product is found, nothing is owned. If no user files remain, there is nothing to decide and no message to show. When files remain in a folder that isn't ours, TellHowToRemoveByHand probably explains what to delete by hand. The messages go through lookup_. FillIn appends the value when a translation has lost its "%1" marker. Tests should check that an owned folder is cleaned, and that a shared or unowned folder is left alone with the right message.